The main window has a batch of rough edges. Scrolling the wheel or pressing an arrow key over the functions drop-down inserts a call at every step. Enter in the variable editor is not reliably caught. Menu hints never reach the status bar. A long variable list can push the window wider than the screen. Toolbars have no close control of their own. There is also no way to recompute every line of the pad after editing earlier ones. Users want a "Recalculate" command on F5, in the context menu, that updates the whole pad as one undo step and marks the answers that changed.

Right now the logic object drives m_textControl directly, and the window's event filter sits on the line edits inside the two drop-downs. That filter placement is the quiet bug. An editable QComboBox receives the keys itself and passes them to its line edit by calling the edit's event() directly, which skips any filter installed on the edit. So the Enter handling for m_varsDropDown and everything watched on m_funcsDropDown depend on a path Qt does not take. I will install the filter on the combo boxes themselves and compare `watched` against them.

Once the filter sits on the functions combo, I can stop it choosing items by itself. A wheel notch or Up/Down/PageUp/PageDown on a closed drop-down moves the current item, and every move inserts a call. I will swallow those events. The arrow keys open the list with showPopup so the user can still pick by keyboard, and the wheel does nothing. Dropping the arrows entirely would leave keyboard users with no way to reach an item.

Menu hints fail for a different reason. A QMenu is a window of its own, so the status tips it emits stop there and never reach the main window. A small recursive helper can connect each menu's hovered signal to statusBar()->showMessage and aboutToHide to clearMessage, walking submenus too. I will apply it to m_commandMenu and m_functionPopupMenu. For the variables label, setMinimumWidth(1) lets the layout shrink it, and its hint still carries the whole list. Each of the three toolbars gets a close button.

Recalculate is the largest piece. Evaluating every line through the Qt text control would be slow and would scatter undo steps. Instead I will give MainWindowLogic a forwarding text control, m_logicPad, in place of m_textControl. For the run, I redirect it onto a MemoryTextControl seeded with the pad's content, caret and default style. The redirect is a small RAII struct, so the logic gets its real target back even if the run throws. Afterwards m_textControl.replaceContent receives the before and after content, so the pad takes only the changed lines as one undo step. Then I scroll to the caret and feed the run's changedAnswers to a lazily created AnswerHighlight. The command gets F5 outside the hot-key categories, so the hot-key file keeps its layout. It also gets a status tip and a "Recalculate" entry between Clear Variables and the File submenu.

Several other things come along with this. Name completion and the error-mark view are built in FormCreate after the logic exists, and completion changes run through runCommand. askSheetFile now takes a title and a start folder, falling back to the data directory, so a file-dialog port can ask for a save location. The recovery snapshot records the pad's font family. The data folder is taken over only after the one-instance check. abandonStartUp silences the message box and rejects modal dialogs. In the destructor, events can still arrive while members are torn down, for instance when a closing popup changes the active window. So I will set m_closed and reset m_logic and m_appManager explicitly, and handlers will find them null rather than freed.

Tests should pin several things down. Recalculate should have its caption, F5 and a non-empty status tip. The context menu order should include it, which moves the settings submenu from index 3 to 4. The wheel and arrow keys on the functions drop-down should insert nothing until an item is actually chosen, and menu hovers should show hints in the status bar. Each toolbar should close by its own button, and a saved sheet should name the font the pad was given.